Queuing a large folder for wiping is slow. Each path added to the wipe queue is searched for in the queue twice, so the cost grows badly with the number of files. Large trees should queue quickly, and a path must still never be queued twice.

Today `AddPath` takes the lock and uses `Find(key)` to reject a path that is already queued. It then drops the lock so a slow mount cannot stall the wipe thread, asks the filesystem for the size, and retakes the lock. There it runs `Find(key)` a second time. `Find` returns `files.size()` when nothing matches, so it probably scans linearly, and that second scan doubles the cost of every add. It is only needed if another caller added a file while the lock was released. I will record `nextSerial` during the first locked section and repeat the search only if it has changed. This assumes `nextSerial` grows with every insertion, which I still need to confirm, along with whether `Compact` or removal touch it. Removals cannot create a duplicate, and if the serial moves for any other reason we just fall back to the old scan. Speeding up the folder walk in the same pass is a separate matter from this check.

A test should add one path from two threads at once and expect exactly one entry. It should also add the same path twice in a row and add many distinct paths, checking that the count is correct in each case.